When the instrument keeps failing exchanges but still answers, the measurement screen says nothing. The operator cannot tell why readings are unreliable. The screen should keep running and show a notice over the A-scan asking the operator to check the instrument's USB connection.

Today the tick handles only one link failure, the total loss. It calls InstrumentLost, which posts the page back to the menu once, guarded by m_lostPosted. An instrument that still answers but keeps failing exchanges has no path to the view at all. I want the link to report this condition once, through a TakeFailingNotice that defaults to false, and the tick to call a new LinkFailing on IScreenView right after the lost check. LinkFailing gets an empty default body, so other views and test doubles keep compiling.

In CScreenPage I'll reuse CCommentDlg rather than add a new dialog. I keep the one instance in m_linkNotice and create it on first use, so a repeated notice reuses it rather than stacking new dialogs. On every call I set its owner to m_painter and its text from language entry 277, then call Create. The screen is not stopped. A test should check that LinkNotice is null until a notice arrives and then holds a dialog with that text, and that ticking goes on.